Each catalogue test file builds its own temporary folder, engine and database, then fills the folder with the catalogue tables of one kind. Some also register the "Tarsel" alias and some do not. Several tests roll their own temporary-directory handling. The setup should be one consistent thing that all these tests share.

Today the setup drifts from file to file. CatalogoCadastros and CatalogoProdutos define the "Tarsel" alias and keep a BancoDados pointer filled in SetUp. CatalogoOrcamentos and CatalogoMovimento hold a Motor named m. CatalogoFilial constructs a bare BancoDados with no Motor at all, and the session test has its own PastaCriada. Tests that need the alias get it only by accident. I want one fixture in this shared header that owns the temporary folder, a Motor and a reference to its bank for that folder. The constructor always defines "Tarsel" and runs catalogo::atualizaPasta for the given kind, with Empresa as the default, so company folders also answer to the alias.

I make it a plain struct rather than a gtest fixture so the plain TEST in the stock test and the session's per-kind cases can instantiate it directly. PastaCriada becomes an alias of it. A thin TestePastaEmpresa joins it with ::testing::Test for the TEST_F users. Member order matters: the folder and motor must be constructed before the bank reference is taken. The derived fixtures switch from pointer to reference access, and the two that call the motor m keep a reference under that name. The ad-hoc temp directories in the query and registry tests move to PastaTemporaria. The existing table checks still need to pass unchanged.